The integer matrix-multiply tiles run slowly when a tile covers only one or two rows. Each accumulator depends on its own previous multiply-add, and with so few accumulators the multiplier spends most of its time waiting on that dependency. Small-row cases are common, such as convolutions over short planes and matrix-vector style products, so they leave a lot of throughput unused. I want these narrow tiles to run noticeably faster on both the portable path and the AVX2 path. The integer results must stay bit-for-bit identical, including tiles that start from per-row initial values and tiles with partial column widths.

Right now both Tile and TileAvx2 keep an array of sums, two Int32x8 per row. For every pair step q they load the panel's two Int16x16 halves with LoadPairs, broadcast the row's int16 pair, and fold it into those sums with MultiplyAddPairs or MultiplyAddPairsAvx2. Every step writes to the same 2·kRows accumulators. When kRows is large that gives the out-of-order core enough independent chains to cover the multiply-add latency. When kRows is 1 there are only two chains, and with kRows 2 only four. Each chain waits for its previous step, so the loop is limited by latency, not by throughput.

The usual remedy is to split the reduction. Consecutive pair steps go into separate sets of sums, and the sets are added together at the end. The result is exactly the same because these are wrapping int32 additions, which are associative, so the reordering cannot change any bit. Floating-point reduction would need care here, but integer addition does not. I'll use four chains for one row and two chains for two rows. That gives eight independent accumulators in both cases, which should be enough to cover the latency, and it keeps register pressure moderate. Wider tiles keep a single chain, so their code stays in practice as it is now.

To keep this readable I'll move the body of one pair step into a helper templated on kRows. It takes a reference to one set of sums, Int32x8 (&)[kRows][2]. There will be one copy for the generic path and one marked QZ_TARGET_AVX2 for the AVX2 path, because the AVX2 multiply-add has to be inlined under that target attribute. The sums become a kChains×kRows×2 array, zero-initialised. Only chain 0 gets the row_init start value, so the initial value is counted once. The main loop advances by kChains and hands step q+chain to chain number chain. A remainder loop runs the leftover steps, fewer than kChains of them, into chain 0. Then chains 1 and up are added into chain 0, and chain 0 is stored exactly as before. That covers both the full-width memcpy and the partial-column copy through a temporary row.

I could instead unroll by hand inside the existing loop, or let the compiler do it. Compilers generally won't reassociate these dependent vector adds into separate chains on their own, and a hand-unrolled copy would have to be written once per tile height. Deriving kChains at compile time from kRows keeps one code shape and lets the chain loops unroll away completely.

There are several edge cases. When pairs is zero the main loop and the remainder both skip, and the output is just row_init or zero. When pairs is smaller than kChains only the remainder runs. When pairs is not a multiple of kChains the tail lands in chain 0, which is fine since every chain is summed at the end. The null row_init case still starts from zero. Nothing outside these functions has to change, because the signatures and the stored results are the same.

Tests should compare the one-row and two-row tiles, on both the generic and AVX2 paths, against a scalar reference. The pair counts should include 0, 1, 2, 3, 4, 5 and a larger value that is not a multiple of four. The tests should cover row_init present and absent, full and partial column counts, and extreme int16 values so that int32 wraparound is exercised. A multi-row tile should also be checked to confirm it still matches.